The nodelist compiler accepts a list that is cut short or damaged and builds a new index and user list from it. The old, good pair is then replaced by a partial one. Nodelists carry a CRC at the end of their first line (": NNNNN"). The compiler should refuse a list when that CRC does not match the text after the first line, up to the ^Z. It should also refuse a list whose last line has no line end. Either way it should say why, and the last good index and user list should stay as they were.

Today the compiler parses whatever text it is given. A copy that stopped partway through a download or unpack still gives a plausible index, only with nodes missing. The header's "Day number 017 : 12345" is never read as a number, which is why fixtures elsewhere get away with a made-up 12345. Those fixtures will need real CRCs, probably through a helper that fills the right value into the first line. I want a pure check that returns why a text is not whole, with an empty string when it is, so that it can be tested here without running the program. The compiler then refuses before it writes anything.

I check two things, because neither covers the other. The CRC catches damage anywhere in the body, such as a single changed letter ("zone" for "Zone") or a body cut neatly at a line end. It only applies when the first line ends in ": " and digits, and trailing blanks before the line end are allowed. Lists with no CRC, point lists among them, would otherwise pass unchecked, so a last line without a line end also counts as a fault. That holds even when a ^Z follows the cut line. The CRC is the standard nodelist CRC-16: polynomial 0x1021, starting at 0, over the bytes after the first line up to the ^Z. Anything after the ^Z is ignored, and a missing ^Z is fine.

The tests should pin the CRC to its known check value, 0x31C3 for "123456789", and 0 for empty input. They should cover whole lists with and without the ^Z, with bytes after it, with a blank-padded header, with no CRC, with no header and with empty text. They should also cover each fault. I compare only the start of each message ("its first line gives the CRC …", "its last line has no line end"), so the wording can still grow.